The font file reader treats fonts whose sfnt signature is Apple's 'true' as ordinary single-face TrueType and opens them. It should reject them, just as it rejects any other unknown signature. The recognized single-face signatures ('1', 'OTTO', 'typ1') also need test coverage.

At the moment, FindFace in IFontFileData reads the first 32 bits big-endian. It treats 0x00010000, Tag("true"), Tag("1\0\0\0"), Tag("OTTO") and Tag("typ1") as one-face formats, so face index 0 opens at offset 0. The requirement is that 'true' is no longer a signature the reader knows. The simplest fix is to drop that tag from the condition. A 'true' file then behaves like any other unrecognized signature, and the test expects FindFace to return false for it, exactly as for 0x12345678. I will not add a separate branch just to reject it. I will also rewrite the comment so it says explicitly that 'true' is left out.

The test table currently has a row expecting Apple TrueType to open. That row now has to expect failure. I will add rows for 0x31000000, 0x4F54544F and 0x74797031 with the family "Test Sans" so the remaining signatures stay pinned. A small lambda that builds a FaceSpec from a signature keeps those rows short. Collections and the faceIndex checks are unaffected.